When saving the registry file on POSIX, failures come out as raw system-call messages, such as `fsync("/path/file.XXXXXX"): Input/output error`, or as a refusal with English-style quoting. The Windows side and the text writer already report in Spanish, in the form of what was being attempted, on which file, and why. The POSIX registry writer and the private-folder code should say the same kind of thing. That way a user sees one consistent kind of message whatever the platform, and the error code stays available for callers that check it.

Right now the POSIX registry writer builds its failures through a local `ThrowCallError`. It wraps the errno in a `std::system_error` whose text is the call name plus the quoted path. That gives messages like `lstat("…")`, `mkostemp("…")`, `fchown`, `fchmod`, `write`, `fsync`, `close` and `rename`. The non-regular-file refusal is a separate `std::system_error` with `invalid_argument` and `"path" no es un archivo normal`. Elsewhere the project already throws `OsError(attempt, path, code)` with Spanish attempts like "abrir el archivo" or "escribir en el archivo". The Windows code also has its own `Refuse` helper producing `«path» reason.`. So the wording differs between files for the same kind of failure.

I want one vocabulary. Every errno-based failure here becomes `OsError` with an attempt phrase and `LastRuntimeError()`. `lstat` becomes "examinar el archivo", `mkostemp` "crear el archivo", `fchown` "dar su propietario al archivo", `fchmod` "dar sus permisos al archivo", and `rename` "reemplazar el archivo". Write, fsync and close all become "escribir en el archivo", because to the user they are all the write not landing. For refusals I add a shared `RefusedPath(path, why, code = invalid_argument)` next to `ReadableSystemError`. It formats `«path» why.` and keeps the code out of the text. The Windows `Refuse` and the POSIX non-regular-file throw both go through it. The private-folder `CheckParent` uses it with `permission_denied`, so that code is preserved. I pick a shared function over a per-file helper because the per-file helpers are exactly how the messages drifted apart.

The Windows and text-writer sites that spell out `std::error_code(error, std::generic_category())` switch to `RuntimeError(error)`. Where errno is read directly they switch to `LastRuntimeError()`, so every site builds the code the same way. In `AnsiTextWriter::Close` errno is saved before `UndoAppend` and `reset`, which may clobber it. That site must keep using the saved value through `RuntimeError(error)` and not `LastRuntimeError()`. The same applies in `OpenFile`, where `_close` runs before the throw.

While here, `TemporaryFile` keeps a raw `int fd_` with manual close in the destructor and a hand-rolled release in `Write`. The process code already has a private `UniqueFd`. I move that into a shared `platform/unique_fd_posix.h` and use it in both places. The destructor then only unlinks, and `Write` does `::close(fd_.release())` so the close error is still reported exactly once. This needs `UniqueFd` to have a `release()` returning the descriptor and leaving -1. The existing class has no such method, so the shared header has to supply it. Wrapping `mkostemp`'s result directly works because `UniqueFd` only closes non-negative values, so a -1 result is harmless before the throw.

Some edge cases need care. Evaluating `LastRuntimeError()` inside the throw expression must happen before anything else touches errno. In these sites the constructor arguments are a literal and a path string, so the only risk is allocation building the `OsError` arguments. That is probably fine but worth keeping in mind. The `ENOENT` default in `OwnershipToKeep` and the link check through `RegistryFileIsALink` stay as they are. The `RenameTo` failure names the destination path, not the temporary one, as before.

Tests should pin down the refusal format. `RefusedPath` with a Windows path and "pertenece a otra cuenta" should yield exactly `«C:\A B\RegSQL.BAT» pertenece a otra cuenta.` and keep `permission_denied` as its code. Its default code should be `invalid_argument`. Existing `OsError` tests already cover the attempt/path/code text, so the rest rides on those.